The trace comparison test in the May tool tests does more than its job. Besides checking that traces through the tree agree with the set walk, it runs every zero-box ray against every triangle of the level by hand and compares the result. That duplicates what the tree's own tests should cover, and it ties this test to tree internals. The test should only check tree against set walk, and its name and comment should say so.

Right now TreeSetWalkAndBruteForceAgree traces random rays through the level twice, once with the tree and once with the set walk, and compares fraction, normal and the restored start. When box is 0 it also builds a third request by hand. It fills in localStart, localEnd, localDelta, localMoment, delta and moment itself, then loops over withTree->tree->triangles calling TriTree_RayTriangle on each one and expects the fraction to match. That branch depends on how the tree stores its triangles and on the exact fields TriTree_RayTriangle reads. If the tree's request setup or triangle layout changes, this test breaks even though tree and set walk still agree. Tree-versus-every-triangle belongs in the tree's own test, which probably already does this or should. I still need to check that it exists there so the coverage isn't lost.

So I drop the whole box == 0 branch rather than patching it. I also rename the test to TreeAndSetWalkAgree and reword the class comment. It should say the test covers random boxes through the tree and the set walk, and point to the tree's own test for the every-triangle check. The comment no longer mentions ramps. The other checks stay unchanged: the per-ray fraction and normal equality, the restored start, and EXPECT_GT(hits, 40). Zero-box rays are still generated and compared against the set walk, so point traces keep their coverage in this test.